The interrupt test that signals the program while it is saving a picture uses a 1920×1080 output. That large image makes the test slower than it needs to be. Run the test at 1280×720 so it is lighter, while it still catches the save in progress and still checks that the saved image has the dimensions that were asked for.

The test SignalDuringSaveLeavesNoTemporaryAndNoPartialPicture starts the program with "-w 1920 -h 1080 -a 1" and polls until it sees the save underway. It gets up to three attempts, and a signal is meant to land while the save is happening. If the picture on disk no longer equals kOlderPicture, load_png must parse it, which throws on a partial file, and its width and height must match what was requested. A 1920×1080 render costs more than this check requires. What the test needs is a save window wide enough to hit, and a smaller frame probably still gives one.

I'll drop the size to 1280×720 and change both EXPECT_EQ checks to match, because the requested dimensions and the asserted dimensions have to agree. The risk is that the save gets so short that every attempt misses it and "never saw the save in progress" fires. 1280×720 is still a fairly large frame, so I expect the three-attempt loop to still catch the save.